The window's start gives up after a single 5-second deadline that covers everything: waiting for the display to answer, and then GTK's own set-up, loading the video sink's plug-in and the GL libraries it links. On a slow disk, or when the player runs under valgrind, the local set-up alone can overrun those 5 seconds. The window is then reported as unavailable, and the message wrongly blames the display for not answering. The short bound should still apply to reaching the display. Once the display has answered, the rest of the start should get a longer but still finite allowance, and a failure should name the part that was actually slow.

At present `window_open` starts the window thread, sets one deadline of `start_bound` (5 s), and waits on `state->started` while `state->result` is 1. When `g_cond_wait_until` returns false it breaks out and marks the state abandoned, says the display did not answer and detaches the thread. That 5 s was picked for a remote peer, to match the other interfaces that wait on the display or the session bus. But the same deadline also covers the thread's work after the display connection: `gdk_set_program_class`, the rest of GTK's start, and loading the sink's plug-in. That work only reads local files, and under valgrind it can easily take longer than 5 s.

I want two phases. The thread sets a new `answered` flag under the lock and signals the condition right after the display connection succeeds. The waiter keeps its own copy of the flag. When it first sees the thread's flag set, it moves the deadline to now plus a new `setup_bound` of 60 s. A single larger deadline would also fix valgrind, but it would let an unreachable display hang the start for a minute. Keeping the phases apart also lets the failure message be accurate. If the waiter had already seen the answer, it reports that GTK and the video sink took longer than 60 s; otherwise it keeps the old display message.

The timeout check needs care. A wait can time out at the same moment the thread signals `answered` or sets the result. So I break only if the wait timed out, the result is still 1, and the thread's flag still equals the waiter's copy. If the flag changed in the meantime, the loop goes round again and extends the deadline instead of giving up. A spurious wakeup just loops. The `answered` field has to start false wherever the state is allocated; that still needs a check. The failure path before the signal frees the state or returns as it does now. The abandon-and-detach path is unchanged: the thread cleans up by itself.

A test should hold the thread after the answer for longer than 5 s but less than 60 s and check that the window still opens. It should also stall before the answer and check that the start gives up at about 5 s with the display message. Finally it should stall the setup past 60 s and check that the GTK/video-sink message appears.